The nodes in the position table cost too much memory. Each one keeps a full 64-bit hash, yet the table only needs a narrower key, and the boxes are stored anyway to tell colliding positions apart. I want each node to hold a 32-bit hash so that more positions fit in the same budget. Search results and duplicate detection must stay exactly as they are. Separately, this searcher ignores the tuning switch for learning corral deadlock patterns. It should honour that switch like the other corral settings.

Today the searcher stores the full 64-bit Zobrist hash in each Node. In Expand it takes `node.hash ^ zobrist_.Keeper(node.keeper)` as the boxes-only hash and derives each child's hash from it. Once `Node::hash` is only 32 bits, that shortcut loses the upper half. Every child hash would then be wrong, and `table_.Find`, which is still passed the 64-bit value, would miss duplicates or put them in the wrong bucket.

So in Expand I recompute the parent's boxes hash from the boxes themselves with `zobrist_.Of(boxes, boxCount_, node.keeper)` and XOR out the keeper term as before. That is one pass over the boxes per expansion, not per child, so the cost is small next to generating the pushes. The alternative is keeping 64 bits in the node, which throws away the saving. Start and the child Node get the explicit narrowing cast. The feature search and the backward searcher use the same derivation, so they need the same treatment. The backward searcher's `Add` also has to carry the full hash to the forward-meeting callback, because `node.hash` is no longer enough there.

The table has to agree with this. It probably stores and compares the narrow key while bucketing on the full hash. That still needs a look, so that `Add` with a narrowed node and `Find` with a 64-bit hash land on the same entry. A test should round-trip many random box sets, including the smallest and largest, through the table. It should read the boxes back exactly, find each one by its hash, and confirm that a set with one box moved, under the same hash and keeper, is not reported as stored. In the constructor I also pass `tuning.corralPatterns` to the corrals.